When the RTS reset pulse is answered late, the server's reports of CTS dropping and then rising can arrive together before anyone reads CTS. Today the first read then shows CTS on, so the caller never sees the board reset. The first read after such reports should show CTS off and the next read should show it on, just as a read made in time would have seen.

In Rfc2217GetCts I flush, check the connection and ask a polling server again if needed, then return Rfc2217CtsOn(c). That reflects only the latest state. OnSubnegotiation counts a modem-state report only once the RTS acknowledgements are settled or the wait for them has run out, marking ctsCurrent true. So when an off report and an on report are handled in one go, the off is overwritten and lost. The caller cannot tell that the pulse reset the board.

I don't want a full queue of past states. Only a drop matters, so one flag on Rfc2217Connection, ctsDropUnseen, is enough. When a report counts and it leaves c->cts off, I set the flag. I keep it set if it is already set. I expect c->cts to hold the new report's value by then, but I want to confirm that. Rfc2217GetCts returns CTS as off while the flag is set, and every look that gets past the flush and checks clears it, so the next look shows the current state. Reports that come before the acknowledgements are settled, while the wait for them has not run out, still do not count. The test pins this down: an RTS pulse, both acknowledgements, then an off and an on notification all sent together. The first read must show false and the second true.